When a line has nothing to reflect, as with a lowercase line such as "g01 x10.", the mirror tool outputs an empty string, so the line vanishes from the converted program. Losing a line silently is dangerous for a machining program and breaks line-by-line comparison with the source. Such lines should instead be copied through unchanged. Incremental (G91) moves should also be checked inside a whole program: after absolute moves that use the offset, displacements must be negated without the offset, whether G91 comes before or after the coordinates on the line.

In the single-line table for WorkedLines, "g01 x10." mirrored about axis 3 with offset "0" is expected to give "". The tool probably recognises only uppercase addresses. A line it cannot parse is not a reason to drop text from the program, so the expectation becomes the input copied verbatim, "g01 x10.". I still need to check where the per-line code returns an empty result for input it does not recognise, and make it return the original text. I also need to check that comments like "M08 (COOLANT ON)" keep passing through as they do now.

The two G91 rows, "G91 X10. Z-2.5" on axis 1 and "X1. G91" on axis 3, both with offset "5", currently sit in the single-line table. There they say little about the offset, because nothing before them establishes absolute mode. The Run test already shows that modal state carries across lines ("G91X1." gives "G91X-1000", the next plain "X1." stays negated, and "G90X1." returns to 1000). So I am moving these cases into Run, each after an absolute G00 line. For "G00Z1." with offset 5 on axis 1, the result is Z9000 (twice the offset minus the value). The following incremental line then negates Z-2.5 to Z2500 with no offset, and X10. is untouched. For axis 3, "G00X0" becomes X10000, and "X1. G91" gives X-1000. That pins down that G91 written after the coordinate still switches that same line to displacement handling.

Each Run output line ends in CRLF, so these expectations need the trailing "\r\n". I am keeping the rest of the worked-line table as it stands, including the plane, arc-direction and empty-offset cases. Those are the checks that the copy-through path must not swallow lines that really do contain mirrored axes.